The command-line tool's file writing has its own save logic, separate from the save path the core documents use. It handles symlinks, leftover temporaries, devices and FIFOs on its own. Outputs written directly and outputs saved through a document can therefore behave differently on the same target. Every file output should go through the one shared save behaviour, so that links, devices, FIFOs and regular files are all treated the same way everywhere.

Today `WriteOutput` does several things itself. On Unix, `WriteIntoNode` stats the target and writes straight into anything that is neither a regular file nor a directory. For everything else it resolves a symlink to its canonical path, clears old leftovers with `RemoveSaveFileLeftovers`, and commits through `QSaveFile`. `SaveVia` uses `IsStreamPath` to decide whether a document's `save` can write the path directly, or whether it should write into scratch first and the bytes be copied out. This duplicates what the core's save path is meant to do, and the two can drift apart. I'll make `WriteOutput` call the shared `SaveFile` and report its error text under the existing "cannot write" message. Then the node and link handling here can go.

Because the documents' own save now goes through that same path, `SaveVia` only has to special-case standard output. `IsStreamPath` and its declaration disappear, and the header comment should say that only "-" goes through scratch. Callers such as `Retrieve` probably need their messages reviewed, because save errors now carry the system's reason. I still need to check whether any other caller used `IsStreamPath`. Tests should cover these cases: writing through a symlink keeps the link, writing to a FIFO or device writes into it, a regular file is replaced whole, and a failed write reports the underlying reason.